The XLSX reader is too trusting about the structure of the files it opens. The workbook's shared-string table can hold elements besides string entries, and those must not shift which text a cell gets. A cell with no type whose value is not really a number should show that value exactly as written, not a mangled number. And if a workbook lists its sheets more than once, only the first list should count, so no stray sheets appear. Files from other producers, or slightly broken files, should still read the way Excel shows them.

The reader turns every cell into text, and the main test, ReadsEveryKindOfCellAsText, already covers shared strings, rich runs, phonetic runs, inline strings, booleans, errors, formula strings, escaped characters and a second sheetData that is skipped. Three inputs are still untested, and I expect the code handles at least some of them badly. Shared strings are found by index, so if the table loader counts every child of the string table as an entry, one extLst element after the first si pushes every later index off by one. A type-less cell is treated as a number and probably goes through a numeric parse and reformat, since 1.23456789012346e+15 comes out in that form. A value like "12abc" could then lose its tail or turn into something else. The workbook loader probably takes every sheet element it finds under any sheets element.

What I want is a set of narrow, defensive rules. Only si children make up the shared-string table. A numeric value is reformatted only when the whole string parses as a number; anything left over means the original text is kept. Only the first sheets element in the workbook is read. This matches how the reader already ignores a second sheetData, so it follows the same "first one wins" idea rather than merging lists. Merging would be the other obvious choice, but it would let one relationship id back two sheets, and the existing sheet-order test depends on rId1 meaning sheet A.

For the fixture, I put an empty extLst right after the first si. Then every later shared-string reference (indices 3, 4 and 9 in row 5 and elsewhere) catches an off-by-one, and the expected rows do not change. In row 4, which until now was an absent row that read as "||||", I place a single A4 cell with value 12abc. The row becomes "12abc||||", and the other rows and the count of 5 stay put. I update the comment over the expectation to name the two new rules, and I reflow the expected vector because the longer fourth row forces a new layout.

In TakesTheSheetOrderFromTheWorkbookNotFromThePartNames, I add a second x:sheets block holding a sheet named C with rel:id rId1, in the same prefixed namespaces as the first block. That does not make sure the skip rule keys on the element's local name and namespace rather than a literal tag. Because C points at a real part, a loader that reads both lists would produce an extra sheet, and the existing assertions on the sheet list should catch that. I still need to check that the test asserts the exact sheet count or names and not only the order of the first two.

Edge cases to keep in mind on the code side: a value with leading or trailing spaces, or an empty v, must not be treated as an unparseable number in a way that changes current output. Leftover-character detection must not reject valid exponents such as e+15. I'll look at both when I change the number path.